Four test and fuzz files each define their own PackageSink that keeps the bytes it is given. Two are called KeepingSink and two are RecordingSink variants that differ slightly in how they refuse writes. The copies drift apart and need to be kept in step by hand. There should be one shared recording sink that all of them use.

This fuzz target has a private KeepingSink in its anonymous namespace. Its begin always returns true, and its write appends the bytes to a content string. The vcdiff fuzzer has the same class. The package test and the vcdiff test each define a RecordingSink with extra counters. One version refuses writes past refuseAfter. The other has a refuseWrites flag and counts pieces. I will move one RecordingSink into a shared support header and include it everywhere.

For the merged class I use refuseAfter, since refuseAfter = 0 gives the same effect as refuseWrites for any non-empty write. The one vcdiff test that sets refuseWrites has to switch to refuseAfter = 0. A zero-length write would now succeed where refuseWrites rejected it, so that test's DELTA_WRITE_FAILED expectation needs checking. The header probably has to keep the pieces counter for the vcdiff tests. Here the fuzzer only needs content and a begin that succeeds, and both are defaults. Nothing new needs testing. The existing tests and fuzzers just need to build and pass unchanged.